When a user taps the call button for the booking-office hotline on a device that cannot place calls, nothing visible happens. The tap should dial where dialling is possible. Otherwise it should show an alert with the hotline number, so the user can phone from a mobile instead.

Right now BookingOfficesViewController::CallButtonDown passes platform::Settings::ServiceHotline() straight to platform::System::Instance().Call and throws away the result. The tests show that Call returns false when the device cannot call, so the failure disappears without a trace. ReseBookingViewController and ServiceStationMapViewController share this pattern, and MainMenuViewController opens a tel: URL by hand. Instead of fixing each call site by itself, I want one shell-level PhoneCall::Dial that tries the call and, if that fails, shows the "当前设备不能拨打电话，请用手机拨打" alert with the number appended. Each of these screens then calls that one helper. That keeps the wording the same everywhere and lets them drop their direct System include. The main menu's hand-built tel: URL probably has the same blind spot, so it moves to Dial as well.

The test should install a RecordingSystem and tap the "拨打" button. First it checks that a single tel: URL for the hotline is opened and that no alert appears. Then it calls SetCanCall(false), taps again, and checks that no new URL is opened and that exactly one alert with the message plus the number is shown.